When the agent shuts down, either on a normal stop or after the connection has hung too long, a miner start, stop or restart may still be running its device script on a background thread. The process then tears down logging underneath it. Shutdown should give such work a bounded time to finish and log its result. If it does not finish, the process should still exit with the intended status.

Today agent_run_loop ends in one of two ways. When no connection has been established for more than CONNECTION_HANG_SECS, it calls exit(1) directly. Otherwise it cancels the tick, destroys the lws context and calls log_cleanup. Miner control now runs on detached workers that shell out to device scripts, and the start and restart workers log before and after, so either path can pull logging out from under a worker. The exit(1) path also runs atexit and static destructors while that worker is still alive. The header exposes cgminer_wait_workers(timeout), which returns true when no worker is left. I wrap it in a helper that waits up to MINER_WORKERS_STOP_SECS. If a worker outlasts that, the helper logs a warning and calls _exit with the status the caller intended, so no cleanup runs against a live thread.

I prefer this to joining the threads, because the workers are detached and a hung script must not block shutdown forever. It also beats skipping the wait, which would lose the "Miner started/restarted" log lines. On the normal path the wait comes after the lws context is gone and before log_cleanup. On the hang path it comes right before exit(1). A test should check three things: a stop with no workers proceeds at once, a stop during a short worker waits and logs its completion, and a stuck worker leads to _exit with status 1 on the hang path and 0 on the normal one.